The git publishing sources do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. One is the comment above `parseGitRemote`, whose first line is too long. Everything should read consistently and pass a formatting check, with no change in behaviour.

The doc comment for `parseGitRemote` lists the forms a remote may take: the scp-like SSH address, the `ssh://` URL with optional user and port, and full local paths including `~` and `file://`. It also says that Platform::FileError names what is wrong. Its first line runs past the column limit because both SSH examples sit on it. The same tidy-up is probably being applied across the other git files: long expressions and calls rewrapped, one-line accessors collapsed, includes sorted.

I rewrap the comment so the `ssh://[user@]host[:port]/path` example starts the second line, and the rest flows after it. I keep every quoted address whole on one line so none of them splits mid-token. The wording and the declaration stay exactly as they are, so callers and the tests of the parsing errors are unaffected. Nothing needs testing beyond the build and the existing suite still passing. A formatting check over the file should come out clean.